The test helpers can make a photo in every common format except a one-bit page, the kind a document scanner produces. We need a way to make a large, all-black, one-bit greyscale PNG cheaply, so tests can check that a scanned A4 page at high resolution is opened and reduced correctly like the other photo formats.

The pngNoir helper builds an all-black PNG of any size by packing a single row and reusing its compressed bytes for every row. Today it assumes colour type 6 (four channels) or anything else as three channels, and it computes the row length as width × channels × bits / 8. That suits 8- and 16-bit colour but not a one-bit grey image: grey has one channel, and at one bit the row does not end on a byte boundary, so the integer division would drop the last partial byte. So the channel count needs a grey case of 1, and the row length must round up with + 7 before dividing by 8. Then the header comment must list 1 bit and colour type 0.

I add Png1 to FormatPhoto as a one-bit scanned page. photoUnie makes it with pngNoir(taille, 1, 0), and couleurPhotoUnie treats it like the other PNGs, giving black. The reduction tests can then add a case for an A4 page at 1200 dpi in one bit, which should decode to black at the expected reduced size.